The info window's stored position is checked against the window's geometry() and not against the frame corner that the show uses to place the window again. The off-screen case is also skipped whenever the window ends up not left of the screen. The check should always hold, so that a window moved past the left and top edges stores 0 and the settings file stays readable.

The test sets the InfoForm geometry and calls FormResize. It then compares InfoFensterPos with left, top, height and width taken from geometry(), each formatted as four zero-padded digits. Next it moves the window to (-40, -5) and checks for a leading "00000000", but only if geometry().left() is still negative afterwards. Windows are now kept on the screen when shown, and their own place is what the program or the user gave them. So the negative-left condition would probably rarely or never hold, and the assertion would silently not run. On top of that, geometry() is the client area, while the show places the window again by its frame corner.

I'll build the expected rectangle from pos() and size(): the frame's corner together with the client size, which is probably what FormResize stores. I'll make the past-the-edge assertion unconditional, because the stored place should be the requested one clamped to 0, whatever the screen-keeping logic does to the actual window. The test still has to pin down that the project settings file writes and reads back correctly afterwards. I should check that FormResize really clamps a negative top, and not only a negative left.